Adding a read channel to a volume, and refusing a channel number the volume already has, is tied to the CSMIP reader, so other formats cannot share it. Make it usable by any format while CSMIP volumes still take their station facts from the first channel.

Today this file declares a CSMIP-only add_channel. Its comment says it takes the station's facts from the first channel and returns repeated_channel when the volume already has that channel number. read_each_channel reads each channel with the supplied read_channel, then hands it to add_channel. Two jobs are mixed in that call. Refusing a repeated number applies to any format. Reading station facts from the header of the first channel is specific to CSMIP.

I will use a format-neutral add_channel from a shared header and drop the local declaration. The CSMIP step moves into the loop instead. When v.channels is still empty, I call read_station_facts(c, v) from the CSMIP header reader. The call has to come before add_channel, because c is moved into the volume there. The first channel can never be a repeat, so the facts are read exactly when that channel is about to be added. The old CSMIP definition of add_channel probably still needs to be removed, and its other callers need a look.

Tests should check two things. A volume with several channels takes its latitude, longitude and their degree values from the first channel only. A repeated channel number still fails with repeated_channel.